The command-line dispatcher has its own ad-hoc option and positional checks, while the subcommands are moving to shared helpers. Use the same option lookup for "help" and fold the positional-count checks into one place. Rephrase the missing-file message to match the "- lê a entrada padrão" wording the option help uses, so usage errors read consistently across commands.

Right now runCommand checks --help with parser.isSet(QStringLiteral("help")). The positional checks are two separate ifs. Too many positionals gives "argumento inesperado" naming the first surplus one. Too few gives "informe o arquivo (ou - para a entrada padrão)." The stream and thermal commands are switching to the shared given/value/choice helpers, so I'll use given(parser, "help") here as well. That way every option lookup goes through the same path.

The two count checks are really one condition, a mismatch with command.positionals, that only differs in its message. I'll test for inequality once and pick the message with a ternary. Behaviour stays the same for the surplus case. The surplus message still uses positionals.value(command.positionals), which is in range whenever size exceeds the count. Only the missing-file wording changes, to "(- lê a entrada padrão)", which matches the ARQ help text. Tests should pin down three things: an extra argument is named in the error, a missing file gives the new text, and --help still prints and returns 0.